The formula rewriter reads the column and row parts of cell references with its own code, and writes column letters with a second copy of the letters routine. The A1 module already defines the same grammar: an optional '$', then letters in either case or digits, bounded by XFD and row 1,048,576. Keeping two copies invites drift, for example over case, length limits or leading zeros. The rewriter should read and write references through the A1 module's shared rules. It should accept and refuse exactly the same references as before, including its rule that a row is at most seven digits.

Today `parseColumnPart` takes an optional '$' and scans ASCII letters using the scanner's own `letterClass` bit. It refuses runs longer than `maxColumnLetters` (3) and then calls `A1::columnNumber`. `parseRowPart` builds the row digit by digit and bails out early once the value passes `A1::maxRows` or the run passes `maxRowDigits` (7). It refuses an empty run and a row below 1. `appendColumn` carries its own bijective base-26 loop, which duplicates `A1::columnLetters`. So the A1 rules live in two places, and only one of them is tested directly.

The A1 header is gaining a reader for a single reference part. It takes an optional '$', reads the whole run of letters or digits, and saturates the value one past the limit. It reports the end position, the run length, and whether the value lies in range. It is also gaining an append-style form of the column letters routine. I want the rewriter to call those instead of keeping its own. The other option the code suggests is to keep the local scanners and only share the bounds constants. That still leaves two grammars that can drift, so I'd rather delegate fully. With delegation, `isLetter`, `letterClass` and `maxColumnLetters` have no users left and go away. The scanner still needs `isDigit` and `isIdentifierByte`.

What matters most is keeping behaviour identical. On columns, the old three-letter cap and the `columnNumber` range check together meant "1 to 16384". The shared reader saturates any longer run past `maxColumns`, so `isColumn` refuses AAAA and XFE just as before. A run of zero letters, such as a bare '$', gives length 0 and is refused. On rows, the old loop refused eight or more digits even when they were leading zeros. The shared reader does not do that, so I keep the seven-digit rule locally by comparing the part's length with `maxRowDigits`. That constant becomes a `std::size_t` so the comparison has no sign mismatch, and a comment explains that A00000001 is no reference. Row 0 and rows past 1,048,576 are refused through `isRow`.

The local functions take an `end` bound, while the shared readers run to the end of the view they are given. I therefore pass `bytes.substr(0, end)` with the original `pos`, so positions stay absolute and the reader cannot run past `end`. On success I set `pos` to the part's `end`, and I leave `pos` untouched on failure, as before.

The return type is now the shared part type. It carries more fields than a value and a flag. The callers of these two functions probably read only `value` and `absolute`, but that needs a look. Any local `ReferencePart` definition in the rewriter also has to be reconciled with the A1 one. Writing columns through the shared append routine keeps the "below 1 counts as 1" behaviour, because it is the same loop.

Tests should pin the rewriter's accept/refuse boundary end to end. It should accept $xfd$1048576 and lower-case references. It should refuse XFE1, AAAA1, A0, A1048577 and A00000001, and accept A01. A rewritten reference should keep its '$' markers. Columns A, Z, AA and XFD should also be checked so the text written for them cannot drift from what the reader reads back.